When the roster is collected from a terminal, each entry goes into NameList.txt as one comma-separated line. An entry with a malformed job number, or a name that is not clean GB18030 text, can corrupt the file so it no longer reads back one entry per line. Collection should refuse such a roster and report which entry is wrong.

Right now collectRosterBlocks writes every PackedRosterEntry straight into the NameList.txt lines. It puts the card (decimal or hex), then jobNo, then name, and ends each line with "\r\n". Nothing checks the bytes first. A job number containing a comma, or a name holding a control character such as CR or LF, would split one entry into extra fields or extra lines. The file would then no longer read back as three fields per entry. The name going last only protects against commas in the name.

The file should hold entries to the same rules as a card that is sent, so I'll reuse OperationArgs::jobNumber (1 to 8 characters) and OperationArgs::rosterName with DeviceLink::NameFieldBytes, decoding the name through TextCodec. I won't write a second, looser check here. On the first bad entry I'll stop the collection and set the message to "终端名单第 %1 条格式错误", numbering the entry across all batches as done + 1 + its index in the batch. Failing is better than quietly skipping the entry, because a skipped entry would leave an incomplete roster that looks complete. A test should feed in a name with an embedded newline and an empty or over-long job number, and check the failure and the 1-based entry number.